The names "tutti", "koch" and "scelti" for the kinds of character set are written out in two places. One copy is in the pending-results file writer and reader. The other is a Qt copy in the history database code. If one copy changes and the other does not, the pending file and the history will disagree on how a kind is named. There should be a single shared mapping that both use in both directions.

Right now the pending-results file has its own plain `kindName` that returns "koch", "scelti" or "tutti". Its `readLine` compares `f[2]` against those three literals by hand and returns nullopt for anything else. The history helpers keep a second, QString-based `kindName` and `kindFromName`, which the insert and read paths use. The two encode the same table separately. That duplication is the whole problem: the formats are meant to agree, and nothing makes them.

I'll declare a name function and a reverse lookup returning `std::optional<CharacterSetKind>` next to `characterSetLabel` in the practice-record header. They use `std::string_view` so that non-Qt code like this file can call them. The Qt side then wraps the result with `QString::fromUtf8` on insert and reads straight from std::string. The old pair in the history helper header goes away, along with that header's QString and practice_record includes, so whatever relied on those includes probably needs a look. The definition presumably belongs in the practice-record source file, which I still need to write and check.

A test should round-trip all three kinds through name and back. It should also confirm that an unknown or empty name yields nullopt, so a bad pending line is still rejected and a bad history row is still reported as damaged.